When the hub sends a status for a task the user has already stopped or deleted, and the hub has already settled the stop word, the client quietly ignores it. The hub gets no reply and goes on treating the task as live. Each such status should be answered with the stop again, so the hub learns the task is stopped. Statuses that would not move the task anyway should not trigger this.

Today `KeepsUsersChange` holds a stopped or deleted task against any hub status, and also a restarted received task against `StatusDone`. For a stopped task and a status other than `StatusTerminated`, it re-sends the stop only while `OwedWord` is still `StatusTerminated`, through `PutOwedWord`. Once the hub's own 18 has settled that word, the branch just returns true. The hub is told nothing, although its status shows it has not taken the stop in. In that case I want to call `AnswerTaskStatus(task.FileTask, StatusTerminated)`, so the stop itself is the answer. I won't re-owe the word, because the hub already acknowledged it once and the owed-word bookkeeping should stay settled.

Answering on every crossing status would also fire for statuses whose rule in `kStatusTable` has state `kNone` for the task's direction. Those statuses do nothing to the task, so I check the rule first and return false, letting the normal path handle them. That path probably leaves the state alone. The restarted-receive case keeps its existing behaviour. In the test I'll apply the same status a second time, after the owed word is settled. It should put exactly one `StatusTerminated` on the link and leave the task `TaskStopped`. The inbox command helper now judges "sent" by whether `OwedSerial` moved. The state may have changed again by then, or the word may already be settled, so checking state plus `OwedWord != 0` is no longer reliable.